The end-to-end tests that interrupt kalvo-dl and then resume it each repeat the same steps: send Ctrl+C, wait for the process, check that it stopped as interrupted, and look at what was left on disk. The test fixture should carry these steps itself. It should also offer a shared check that a resumed run never downloads again bytes it already kept. Then every resume test proves the same thing in the same way.

Today the fixture offers `PartFiles()` and `BytesInPartFiles()`, which sums the sizes straight from a fresh listing. The test file sends SIGINT on its own, so it includes `<csignal>`, and it pulls in `RangeStart` to inspect the logged ranges. I want one fixture helper for the interruption. It calls `::kill` on the `QProcess`'s pid with SIGINT, waits through `Finish`, and expects exit code 130, the usual status for a process ended by SIGINT, with stderr shown on failure. It then returns the part files as a map snapshot. The snapshot matters: once the resumed run starts, the parts on disk grow, so later checks have to compare against what existed at the moment of the interrupt. For the same reason the summing works on a given map. `BytesInPartFiles` then becomes a thin wrapper around it, and its behaviour stays the same.

The duplicate-fetch check goes through the logged requests. Every one must carry a range, since `RangeStart` below zero means a whole-file GET, which a resume must never make. That is an ASSERT, so the check stops on a whole-file GET. No request may start inside a kept part, meaning start ≥ partStart and start < partStart + length. The check looks only at where a request starts. The test file drops its `<csignal>` include and its `RangeStart` using, and the fixture header gains `<csignal>`.